On a narrow terminal, the run-summary status line ("all: N done, N with errors, N failed … of M") gets cut off at the right edge once the other fields have been dropped. The counts that matter most disappear. When the full summary does not fit, a shorter form should be shown instead, so the totals stay readable.

Right now FittedLine drops trailing fields until the total width, with two-column separators, fits AColumns. If only the first field is left and it is still too wide, it is passed through Cut and truncated. For the progress summary this loses the "of M" total and the failure counts, which are the useful part. My plan is to let a field carry an optional compact text. RunLine fills it with a slash form: done/with errors/failed, plus /stopped when any tasks are stopped, then " of M". FittedLine picks the compact text only when the first field's full text alone is wider than AColumns and a compact form exists. Otherwise it keeps the full text.

The width lambda then measures the chosen first text, so later fields can still fit beside the compact form. I still apply Cut to the first text, because the compact form may also be too wide. When count is above 1 the line already fits, so Cut has no effect there. Fields without a compact text behave as before. Tests should cover three cases: a width just below the full text's width gives the compact form, possibly with the percent field after it; a wide terminal keeps the full text; and a field with an empty compact is still cut.